When a suite window is minimised, screen readers stop announcing it by its title and give it no name. Minimised windows should still be read by their title, as they are when shown normally, so blind users can find and identify them from the taskbar or window list.

Today the window factory gives an own interface only to plain-widget windows of the suite's own classes, and it skips dialogs and main windows. Only the role comes from that interface. Qt supplies the name, and for a minimised window Qt reads the icon text, which the suite never sets, so the name comes out empty. giveWindowRole also leans on Qt's role for main windows, which covers the role but not the name. My fix is to have WindowAccessible return the accessible name when one is set, and otherwise the window title with the "[*]" modified marker stripped. I also want ownWindow to cover the suite's main windows, keeping only QDialog out so Qt's dialogs and message boxes keep their own interfaces. Setting icon text on every window would also work, but it is easy to forget on a new window.

The factory check moves into ownWindow so that installScreenReaderLayer can use it without building a throwaway interface. giveWindowRole's condition needs rework too, because any window, minimised, lacks a name. The test names the window by its title, shows it, minimises it, and checks that the name is still "Selvane - Tracking".